The screenshot set for the events history and the analysis charts covers only the fixture game at the dialogs' own sizes. Nothing shows how these screens cope with a team name as long as the editor accepts, or at the widths people actually use: a 1366-pixel laptop and a 1600-pixel desktop. Layout problems with long names show up there, such as clipped captions, pushed-out charts or a broken hover. I want the history hover view and both analysis pages captured with a maximal-length own-team name at those two widths, next to the existing shots, so regressions are visible.

Right now the fixture game has one variation, markup names. A file-level flag, MarkupNames, is read inside FixtureGame, and the WithMarkupNames wrapper sets it, builds the shot and clears it again. The sizes are fixed. The chronology shot resizes to the screen's available geometry bounded to 1415 by 768, falling back to 1415 by 768 with no screen. The analysis shot always resizes to 1200 by 700. So I cannot produce a long name or a chosen width without new knobs.

I am following the markup-names pattern instead of adding parameters through Chronology and Analysis and the shot constructors. It keeps those signatures untouched and reads the same way. I add a LongName flag that makes FixtureGame give the own team a 98-character description. This should be the same string the main-window shots use, so all the long-name shots agree. The second knob is a ShotSize global. When it is valid, both shot classes resize to it instead of their own defaults. WithLongName(width, make) sets both, builds the shot, and resets both: LongName to false and ShotSize to an invalid QSize. Later shots then get their normal sizes back. The reset matters because shot factories probably run one after another in a single process.

The height comes from the width. If the width is over 1366 the height is 900, otherwise 768. The main-window long-name shots use the same rule. This only works because the shot's constructor runs inside make(), while the globals are still set. That is true for both TChronologyShot and TAnalysisShot, since FixtureGame and resize are both called in their constructors. If either one resized later, for example on show, the global would already be cleared. That is worth keeping in mind.

For the list itself, AnalysisShots now builds a vector and appends to it. It loops over 1366 and 1600 and adds three shots for each width: the chronology with the hover, the analysis team page, and the analysis players page. Their names carry the width as a suffix. The lambdas capture width by value, which they have to, because the loop variable goes out of scope. I skip the non-hover chronology variants. The hover is the one most likely to show the long name in a tooltip or caption, so a plain all-events view at these sizes adds little.

The header comment for AnalysisShots and this file's top comment should both mention the new long-name shots at the two widths. The main-window shots gain their own long-name variants at the same widths, which keeps the whole set consistent.

To check the change, the six new screenshots should be generated. Each should show the full or elided long name at exactly 1366 by 768 or 1600 by 900. The existing shots, including the markup-name ones, should keep their previous sizes and names, which shows the globals reset correctly. If a long-name shot ran first and leaked its state, the default shots would come out at the wrong size or with the long name, so that is the regression to watch for.